The serial port class misbehaves in several ways. A stream of noise arriving more often than once a second stops the read thread from ever checking outstanding commands, so a command can wait forever for an answer. When one worker thread dies on a fatal error, the other keeps running on a line that is already gone. Closing the port can forcibly cancel a slow thread that is still using the object. The error counters are read and reset from more than one thread without coordination. The port should check outstanding commands every second, shut down as a whole, and close without cancelling threads.

Today ReadThreadProc polls the close event, the port and the stop event with a fixed kIdleTimeoutMs timeout, and calls OnTimeout(0, nullptr) only when poll returns zero. Any readable event restarts that second. A device sending a trickle of bytes, or a noisy line, can keep the read thread busy indefinitely, and the protocol's timeout handling never runs. I want a fixed schedule instead. I keep a steady_clock deadline, poll only until that deadline (clamped to zero once it has passed), and after handling whatever woke the poll I call OnTimeout if the deadline has been reached. Then I move the deadline a second forward. I considered resetting a timer only on silence, but that is exactly what the present code does. Because the protocol may care whether the line was quiet, HandleReadEvent reports through an out parameter whether a read got past its error checks. The read thread passes kTimeoutSilence or kTimeoutWhileReceiving accordingly. Those constants, and the kTimeoutWriteStuck reason for the write side, belong in the header, and the OnTimeout comment there must describe them. The header's HandleReadEvent declaration changes with the signature.

Next is StopThread. When a thread fails to signal done within kThreadEndWaitMs, it currently calls pthread_cancel and detaches. That thread still touches the object's members, events and port. Cancelling it mid-call and then tearing down the events it polls is worse than waiting. Cancellation also makes no promises about locks it holds. So I always join. The function still returns whether the thread ended in time, so CloseCom keeps reporting a slow close as a failure. The trace text changes from "Terminating it." to "Waiting for it.", and the pthread include goes away. The cost is that CloseCom can block on a thread that is stuck for good. I prefer that to a thread running on a freed object.

Fatal errors in one thread should end the other one too. When the write thread sets fatal, it now also sets closeEvent before notifying, and the read thread does the same. Both loops break on POLLIN on their first descriptor, so the partner thread exits promptly. I should confirm that the write thread's first descriptor really is closeEvent. CloseCom later calls StopThread on both threads, and those joins should now find both threads done. A small IsRunning accessor in the header lets callers see that either thread has ended, based on the done flags and the port.

CheckCommErrors runs from StartCom and from the read thread on every read while the port has error counters, and probably from reporting paths elsewhere. It compares against and overwrites counters_ with no lock. I give it countersMutex_ around the ioctl, the comparisons and the update. StartCom resets the counters under the same lock. hasErrorCounters_ becomes atomic, because HandleReadEvent tests it outside the lock. I also copy port into a local first so the check and the ioctl use the same value. The text is built under the lock but reported after it, so no callback runs while the lock is held.

For edge cases, a deadline already past gives a zero poll timeout, so a late check is not skipped or delayed. A fatal read error breaks out before any timeout call. A set stop event is still left out of the poll so it cannot spin the loop.

Tests should cover several cases. Bytes sent every few hundred milliseconds must still produce OnTimeout about once a second with the receiving reason, and silence must give the silence reason. A forced write failure must end the read thread and make IsRunning false. A thread slow to stop must make CloseCom wait and return false rather than cancel it. Concurrent CheckCommErrors calls should run clean under a thread sanitizer.